Every picture we upload to the GL backend gets a full mipmap chain, even fonts, menu backgrounds, HUD pieces and banners that are only ever drawn at about their own size. The chain costs about a third more memory per picture and extra upload work, and on a software driver that adds up. Screen pictures should cost only their own pixels until a draw actually shrinks them or uses them in 3D, and the result on screen must stay the same as today. Mipmapped textures should also upload more cheaply where the driver allows it.

Today CreateTexture binds a new texture, uploads level 0 with glTexImage2D, then halves the picture in a loop with HalvePicture and uploads each smaller level with another glTexImage2D, and finally sets GL_LINEAR_MIPMAP_NEAREST as the minifying filter. Each level is a separate glTexImage2D call. The comment explains why the chain is filtered on the CPU and not by glGenerateMipmap: on a software driver that call is very slow. Every caller pays for the full chain, including the font atlas in Text2D and the menu pictures.

The interface is getting CreateScreenTexture, and by default it simply calls CreateTexture. The GL backend overrides it. Both entry points go through one MakeTexture with a mipmaps flag. I move the halving loop into a free UploadMipmaps helper so it can be used in three places. For mipmapped textures, when glTexStorage2D is available (GL 4.2 or GL_ARB_texture_storage, checked once in CreateGlObjects), I allocate the whole chain at once with ChainLength levels and fill each level with glTexSubImage2D. Uploading level by level makes the driver keep the levels apart until the first draw and then copy them into one allocation. Without storage, the old per-level glTexImage2D path stays.

For screen textures I set GL_TEXTURE_MAX_LEVEL to 0 and a plain GL_LINEAR minifying filter before uploading level 0, so the driver reserves room for that level only. I then record the texture's size in withoutMipmaps_. I could make the chain lazily with glGenerateMipmap, but that is the same slow call the existing comment avoids. I also want the chain to be exactly what CreateTexture would build. So AddMipmaps reads level 0 back with glGetTexImage, with pack alignment set to 1, and runs the same UploadMipmaps over it. It then raises MAX_LEVEL and switches to the mipmap filter. The readback is a one-time cost per texture, and only for pictures that get minified in 2D or drawn in 3D.

Then I need to decide when to add the chain. In DrawNow, any screen texture used as texture0 or texture1 in 3D gets its chain, because I can't cheaply tell its scale there. The check is skipped while the map is empty. In Draw2D, Minifies works out, for each triangle, the screen-space derivatives of texel coordinates from positions and UVs times the texture size. If either axis's squared scale is above 1.25², it reports true. The sampler picks the nearest level at a scale of 1.41, so 1.25 leaves a margin. Degenerate triangles (|det| < 1e-6) are skipped, and a count that isn't a multiple of three drops the tail. AddMipmaps runs before the batch-break check, and it binds the texture itself. BindTexture should keep the boundTexture_ cache consistent, but that is worth a look.

I also have to keep the map clean. DestroyTexture erases the entry, and Close clears the map. MakeTexture may halve an oversized picture before upload, so the size I record must be the size after halving, and it is, because I store width and height at that point. The whiteTexture_ fallback is never in the map.

Tests should check that a screen texture drawn at 1:1 in 2D never gains levels and still samples the same pixels. A 2D draw at half size must trigger AddMipmaps exactly once, with levels equal to CreateTexture's. Any 3D use must add the chain, and destroying a texture must drop its entry. With glTexStorage2D present or absent, the mipmapped levels must match the per-level output.